When a light is listed but this user may not open it, the window shows a hint that is always in English, even when the interface runs in German, French, Spanish, Portuguese or Chinese. The hint should appear in the current language and still name the light's node, the udev rule that grants access, the reload command and the need to plug the light in again.

Today permissionHint builds its text by hand: "No permission to open the light at " plus device.path, then "To allow it, " plus permissionAdvice(). Because it is stitched together from English pieces, the text catalogue never sees it, so the window breaks language while every other message follows the chosen language. I will add a catalogue entry, Text::PermissionHint, with one sentence per language. The sentence carries two placeholders: %1 for the node and %2 for the rule path, kUdevRulePath. Placeholders let each language put the path where its grammar needs it, which concatenation cannot. kTextCount must now end at the new entry. permissionAdvice stays as it is, since other callers probably still use it.

I substitute %2 first and %1 last. The rule path is a constant, while device.path is inserted last, so nothing inside it gets substituted again. If a translation ever lacks a placeholder, find returns npos and replace throws. A test should pin that every language holds %1 and %2 exactly once and that the result contains both the path and the rule. The NoticeDialog hint label needs to move down below the title band and shrink to stay above the message.